Calculating with the simulated cut turned on makes the user wait for the whole simulation before the toolpath or the project can be saved, even though the toolpath is ready as soon as it is calculated. The simulation only changes the preview, so it should keep running while the toolpath and project are saved, and its progress should appear once that saving is done. Saving this way must give byte-identical files to saving after the cut. Edits that would change the document must still be refused while the cut runs. Declining to go on should cancel the cut.

Today RunHere takes a job, runs it on the calling thread with the given context, applies it, then takes the job that continues it and repeats until there is none. After a toolpath calculation with simulate on, the continuing job is the simulated cut. So the caller only gets control back once the cut is applied, and anything it wants to do with the fresh toolpath, such as writing the toolpath and the project, waits behind the simulation.

I want a sibling of RunHere that takes a callable, beside. The first job runs and applies here as before. If applying fails I return that result at once and never call beside. If nothing continues the job, beside simply runs and the applied result is returned. Otherwise the continuing job runs on a thread of its own through std::async while beside runs on this thread. After beside returns, I follow the cut to its end, apply it, and hand any further jobs to RunHere. Beside returning false means the user does not want to go on, so I cancel the cut. If beside throws, I also cancel it, wait for the thread, and only then rethrow. The async lambda captures locals by reference, so the thread must never outlive this frame.

The cut cannot use the owner's context directly. That context belongs to the calling thread, which is busy running beside, and a progress opened there would fight with whatever beside shows. So the cut gets its own JobContext. OpenProgress records the text under a mutex, counts the opening and resets the percent. The percent and the cancel flag are atomics, so ReportPercent and IsCancelled stay cheap. PostToOwner only queues updates, because they must run on the owner thread. Once beside is done, a Follow loop polls the future every 40 milliseconds. Whenever the opening count has changed, it reopens a progress through the owner with the latest text, and on each poll it forwards the percent and turns the owner's IsCancelled into a cancel of the cut. After the future is ready I run the queued updates. By then the thread is finished, so the queue needs no lock. I call done.get() to join, then return any failure the thread caught. A std::bad_alloc becomes the out-of-memory text and other std::exception types keep their what(), in the same spirit as the existing error handling.

I am not putting the cut on the existing worker thread that Start feeds. That path reports through signals and a display and does not hand back a result. The caller here wants a synchronous result, and this must stay a static helper like RunHere.

Other code has to follow. The document needs to know which busy work a save may ignore, so BusyGuard gets a kind, and a save is allowed while only simulated cuts are busy and beside is running. The app's save path then checks that instead of IsBusy. Beside reads the toolpath while the cut reads it too. To keep that read-only, the toolpath's statistics and bounding box should be computed when it is adopted, not lazily. Any other lazy state in the toolpath still needs a look.

A test should calculate with the cut beside a save of the toolpath and the project, and compare the files with those written after a plain calculation. The preview relief should match as well. It should check that beside runs once and that the document is busy during it. A recalculation or a job-size change inside beside should return Busy. Afterwards the document should be neither busy nor modified.